When the Qt app exits, windows and tray icons stay on screen, unresponsive, while the agent shuts down. Clicking them does nothing, and the app looks hung. They should vanish at once when exit begins. Main-thread callbacks from a signal or asset request should also be guarded.

In the exit path of QtRunningApp, the code reads the exit code, calls main_thread().shutdown() so that waiting callers are released, and then runs the on_run handlers for kExitRequested and kExit inside guard_main. Those handlers stop the agent, and that can take a while. Until they return, every window and tray icon stays mapped, but none of them can be serviced. I want QtApp to hide all widgets and tray icons first. Then I call QGuiApplication::sync() so the hide actually reaches the windowing system before the blocking handlers run. Hiding is better than destroying here, because the handlers may still look windows up, and the kDestroyed events should come from the normal close path.

The signal-pipe notifier lambda also runs code directly on the main thread: it drains the pipe and calls request_exit. Wrapping that body in guard_main brings it in line with the other main-thread entry points, and the asset scheme handler gets the same treatment. A test should check that after exit is requested, no window widget or tray icon is visible by the time on_run receives kExitRequested.